The game's menus give no way to control sound. A player can't turn it off or make it quieter without leaving the game or muting the whole system. That is awkward when playing where noise matters, or when the effects are simply too loud. I want the menus of the local window to offer an on/off toggle for sound, plus a small set of volume levels to choose from, with sound on by default and a sensible default level marked.

The menu table built by Rows() is a flat list of MenuRow entries. Each entry is tagged with a MenuPart (Game, Window, Network) and the windows it appears in. Helpers such as Check, Submenu, Separator, End, and a Choice overload for SpeedChoice produce the rows, and that Choice marks the default speed as checked by comparing against kDefaultComputerSpeed. Sound has no part and no rows at all. I'm adding a MenuPart::Sound alias next to the others and a Choice overload for a VolumeChoice that mirrors the speed one. It carries the caption and volume and checks the entry equal to kDefaultSoundVolume. Reusing the same row kinds means the code that turns rows into menus and action groups probably needs no new row handling. It will still need a look to confirm the Sound part is placed and dispatched.

The block goes after the colour options and before the window's speed submenu. It consists of a separator, a checked "S&ound" toggle bound to WindowCommand::Sound, and a "Sound &Volume" submenu of three choices closed with End(). It is kLocal only, so joined windows don't get it. Elsewhere I need the MenuPart::Sound enumerator, the VolumeChoice type with kVolumeChoices and kDefaultSoundVolume, WindowCommand::Sound, and handlers that apply the toggle and volume. Tests should pin that exactly one volume choice is checked by default, that the toggle starts checked, and that the rows are absent from joined windows.